The loop port needs a defined close for one awkward case. A registration's close can time out with PD_E_BUSY because its data callback is still running. If the last remaining registration then closes successfully, the port must not disconnect the device while that old callback is still inside it. Once the callback returns and no registration is left, the port should close the device by itself. Right now nothing pins this down, so a change to the close path could end up closing under a live callback or leaving the device connected forever.

The loop port tests cover opening by device entry, the close rule and the device table. None of them covers two closes interacting with a callback that outlives the close wait. The close rule has a bounded wait for running callbacks, which the test comment calls the gate's 3 s bound. When that wait runs out, the close returns PD_E_BUSY, and the callback is still running inside the port. If the other registration then closes with PD_OK, the port has no live registration left but still has a callback in flight. I am not yet sure how the port handles that. It could tear the device down immediately, or it could never come back to close it. Both are wrong, and that code path still needs a look.

The behaviour I want is simple to state. The device stays connected while the callback runs, and it disconnects once the callback ends. I am pinning this with a test rather than changing the rule's bound. Letting the close wait forever would hang a caller behind a callback that may never return. To keep the test fast, a ScaledClock at 0.01 with a ScopedClock shrinks the bound instead of waiting the full time.

In the test, the stuck registration's hook blocks on kData using a shared mutex and condition variable. It sets `inside`, then waits for `release`. The 20 s waits are only safety bounds so a failure cannot hang the run. After peer.device->Inject("x"), the test waits until the hook is inside. Closing the stuck registration must then give PD_E_BUSY, and closing `last` must give PD_OK. At that point the peer must still be Connected. After release, Eventually must see it disconnect.

There is one edge case at the end. Closing `stuck` again may find its registration already dropped after the busy close, or still present. So PD_OK and PD_E_NOTOPEN are both accepted, because that detail is not what this test is about. MarkClosed is called on both services so the fixture's checks stay consistent. The test needs the condition_variable and mutex includes.